The whole-game save test loads its saved game into a fresh program that has never been touched, so it never checks Load Game after a player has already pressed Enter with no game. That includes presses whose die or numbers are still rolling when the load comes. The test should cover such a program, and the settings comment should describe that setup, so that leftover screen state that breaks a loaded game gets caught.

The comment on `saveAt` in `WholeGameSettings` now says that a fresh program, with its own copy of the program folder, the same ballpark and the same window, loads the saved game. A program at rest is the easy case. A real player may press Enter a few times before choosing Load Game: the card die rolls, the numbers are drawn, and "Next Up..." is refused. One of those rolls may still be going when the file loads. If the loaded game then picks up stale rolling state, the two games part ways, and the comparison at GAME OVER should show it.

The test helper is going to press Enter none to three times, chosen from `seed % 4`. It waits 100 rather than 1000 after the last press when `(seed / 4) % 2` is odd. This happens after the ballpark is chosen and before Load Game. Because the choice comes from the seed, every run stays reproducible, and the whole-game sweep covers the variants without a new setting. The comment must say this so readers know what the loaded side went through. A separate focused test is probably still worth having for the other screen states.